Every run writes its trace to the one fixed file "_Parvolin.$$$" in its folder. Two runs started in the same folder, such as several kerflow-cli calls at once, overwrite and delete each other's trace. Each run should get a trace file of its own there, named "_Parvolin.<tag>.$$$", for example with the process number as the tag. Writing and reading the trace back should also keep pace with the motion computation. When Create, a write, the finalisation or a read fails, the caller should learn the system's reason, not only that it failed.

Today the trace file keeps a plain byte vector, buffer_. Records are copied into it, with a parallel vector, chords_, marking which buffered record is an arc chord. The byte count sits in buffered_, and FlushWrites pushes the bytes out on the calling thread. Read-back walks the same vector through read_pos_. WriteFailed and FailedRecordIsChord return plain members, and nothing keeps errno, so a caller can report a failure but never its cause. The only name on offer is kTraceFileName, so every process in a folder lands on the same file.

For the name, I keep the existing constant and add a helper that places the tag just before the "$$$" extension. It inserts tag plus "." at size minus 3, which gives "_Parvolin." + tag + ".$$$". The old name stays as the base, so nothing that still uses kTraceFileName changes. An empty tag would produce a doubled dot. Callers should pass something non-empty, probably the process id, as the CLI help now promises. The CLI side also has to pick the tag, place the file and remove it on exit, on error and on a signal. I still need to check that code.

For the I/O, the code already hints at a simpler path: a bigger vector and a larger flush. That still blocks the computing thread on every flush. I would rather hand full blocks to a writer thread and read blocks back from a reader thread, through TRecordWriter and TRecordReader in a record pipe header. With that change, buffer_, chords_ and buffered_ go away. The writer must remember, for the first record it fails to write, whether that record was a chord. Since the failure is found on the other thread, WriteFailed and FailedRecordIsChord can no longer be inline member reads. They have to pull the writer's state across first, which is the job of a private TakeWriteFailure, and that state must be synchronised inside the pipe. Finalise rewrites the first and last records. It keeps a pointer to the last record appended, last_record_, and copies that record back into TraceStep, so TraceStep still holds the last step afterwards. For reading, I keep a pointer to the current block plus an offset. I also expose LastRecordRead, so a reader can take the raw record without waiting for the copy into TraceStep. error_number_ stores errno at each failure point, and FailureReason turns it into text, empty when errno was 0.

The source file needs the matching rewrite, and the pipe header has to exist. Close must stop both threads before it closes file_. A failure has to stay sticky: once the writer refuses, later appends report it, and so does Finalise.

Tests should pin down the following. The tagged name for a sample tag is exact. Records read back in the order appended, and their chord flags survive. Finalise leaves StartSpeed 0 on the first record and EndSpeed 0 on the last, and leaves the last record in TraceStep. A write refused by the file, for example on a full device, shows up by Finalise at the latest, with the right chord flag and a non-empty reason. Two tags in one folder produce two separate files that do not touch each other.